When a certificate is remembered for a server that already has several valid lines in the known-servers file, the rewrite removes the later duplicates along with replacing the first. That goes against the rule that a rewrite keeps every other byte of the file. Only the line that lookup actually reads should be replaced. Later duplicates, which lookup never reads, should stay untouched.

Today `scan` records the byte range of every valid line whose host and port match in a vector, but it takes the entry only from the first of them. `store` then walks those ranges. It copies the gaps between them, writes the new line at the first range and writes nothing at the later ones, so duplicates silently disappear. If no range matched, it copies the whole file and appends the line, adding a line end first when the file lacks one. Lookup reads only the first match, so deleting the later lines changes no answer. It only discards bytes the user wrote. I'll make `scan` keep just the first match's range as an optional pair, set at the same moment the entry is taken. `store` then becomes a single splice: copy from the start up to that line, write the new line, and copy from its end to the end of the file. When nothing matched, the default range sits at the file size, so the whole file is copied and the append path stays as it is. The vector include is no longer needed.

Damaged lines for this server already fail the valid check and are kept, and that behaviour doesn't change. In the parameterised rewrite test, the duplicates case should expect the new line first, followed by the untouched second duplicate and the trailing content. The test should also check that `find` returns the new fingerprint after the rewrite, which proves the replaced line is the one lookup reads.